The file identity helpers only accept a raw descriptor for open files, while the key file and log code is moving to the shared file wrapper and no longer holds raw descriptors. Callers also cannot tell whether the identified path is a regular file. Both are needed for the key file checks to keep working.

Today the path overload of FileIdentityOf calls stat, and the descriptor overload calls fstat on a bare int. Both hand the result to IdentityOf, which copies size, modification time and change time. The key file reader now opens through File::OpenForReading and has no int of its own, so the int overload no longer fits. I will make it take a const File& and fstat its descriptor. That keeps one owner of the descriptor and avoids passing raw ints around again. This file needs to include platform/file.h for that.

IdentityOf will also record whether the mode is a regular file with S_ISREG. That way readers can tell a directory or other special file apart from a real key file using the same status they already read. I still need to check what IdentityOf leaves when stat fails. The new field probably keeps its default there. The header needs the new field, and every caller of the int overload has to switch over.

A test should confirm that a regular file reports regular through both overloads and a directory does not. It should also confirm that the path and open-file identities agree.